When a TIFF holds several pages, or a GIF several frames, conversion traces only the first one and silently drops the rest. Scanned documents often arrive as multi-page TIFFs, so users get incomplete output without any warning. I want an `--all-pages` option that traces every page. Writers that can hold several pages (pdf, pdfpage, ps, pgm) should put them all in one file. The other writers should write STEM-1, STEM-2 and so on, and an input with only one page should keep its plain name. Batch skipping, page/path counts and the JSON report must stay correct for such inputs.

Today `convert_file` calls `load_input` to get a single prepared image, saves it as the hand-off raster, and traces that raster either to stdout or to `output_path_for`. Tracing into a file goes through an `OutputFile`, holds the termination signals, commits, and copies the outcome's pages, paths and layers into the result. Nothing in this flow can reach a second page, because the loader returns one image. The image code does know about pages, though: `Image::LoadPages` walks them. The missing piece is a prepared-page loader and a conversion path built on it. I'll add `load_prepared_pages`, which reduces each page the same way `load_prepared` does and hands it to a callback.

I'll use a callback instead of collecting every page into a vector first, so that a long scan never has all of its pages decoded in memory at once. Each page is saved as a raster in the private temp folder. For a `multi_page` writer I append each page's raster to one stream file, with the rasters one after another, and trace that file once. I create the stream file fresh, using `O_CREAT | O_EXCL | O_NOFOLLOW` after an unlink, so it is made the way the hand-off raster always is. For the other writers, pages 2 and later are traced straight away into `page_output_path(..., n)`. The first page's raster is kept aside and traced last.

Page 1 goes last because its file's presence should mean that the whole input was converted. If a later page fails, STEM-1 is never written. A `--skip-existing` check on STEM-1 is therefore meaningful, and the batch needs an `is_up_to_date` that falls back to page 1 when all pages are on and the writer is not `multi_page`. For the same reason, only that final file is committed with termination held; the per-page files pass `last` as false. I'm factoring the open/trace/commit sequence into `write_output`, and the count accumulation into `add`, so that the single-image path and the page path share them. The single-image path now also records `result->output`.

Because the output name now depends on the page count, which only the worker knows, the parent can no longer work it out alone. The worker's "ok" line will carry the output path on the following line. The parent reads that as `rest`, the same way it already reads a failure reason, and the report line prefers `result.output` when it is set. `--save-prepared` no longer fits, since there is more than one prepared raster, so option parsing should reject it together with `--all-pages`. Input "-" still has to work, so `open_input` wraps `open_standard_input` for that case and `fopen` for paths.

Edge cases to keep in mind. A one-page input with a per-page writer traces `first_raster` into the plain name, not STEM-1. When a page fails partway through, the files for the pages before it stay on disk. Stdout is handled only for one-file writers. What happens with `-` as output and a per-page writer still needs a look in option parsing, since in that path `to_stdout` is never consulted. The usage text also needs the new option.

Tests should check the following. A three-page TIFF converted to a single-page format produces STEM-1..3, with pages summed to 3. The same input to pdf gives one file with three pages. A one-page TIFF keeps STEM plus the extension. `--skip-existing` skips the input once STEM-1 exists and is newer than the input. The report line names the actual output file. `--save-prepared` combined with `--all-pages` is refused.